The fuzz target that damages the results, qualifiers and TIC sections of a results data file is slow. For every input it deletes the file, writes the whole pristine copy back from scratch, and only then stores the damaged sections. Each fresh copy costs the section store a connection opened and one closed, and for a small reader that is most of the work of a run. I want the file made once per process and left in place, with each input seeing the pristine file plus only its own damage, so the fuzzer gets many more executions per second.

Today each call of LLVMFuzzerTestOneInput takes the pristine bytes from Pristine(), removes kData, writes those bytes back to the host path, and then calls PutSection three times. PutSection opens the section with CreateSection, writes it and closes it, or calls DeleteSection when the slice is empty. The data is then read through RPTS_ReadResultsFromFile. Because the file is rebuilt every time, the store's pooled connection to it is thrown away on every input. The other sectioned-file targets have the same pattern, so the fix belongs in shared helpers rather than in this file. A new shared header in the project provides a KeptFile that builds the file once and restores the sections an input touched before the next input runs.

Here I make a static fuzz::KeptFile for kData. Its maker writes Pristine() to the host path and returns true, so the pristine bytes are only needed when the file is first built. Each input calls Begin with the three section names it may damage, which probably restores whatever the previous input left in those sections. If Begin returns false, the input returns 0. PutSection then takes the kept file and calls Set, or Drop for an empty slice. That keeps the current rule that an empty section is left out rather than stored empty. I prefer this to keeping a pristine copy in memory and overwriting the file in place each time. The point is to avoid touching the whole file at all when only three sections change.

The static is built before the size < 8 check, so even a tiny input builds the file. That is fine, because it happens only once. The rest of the target's reading and checking does not change. I still need to look at whether RPTS_ReadResultsFromFile writes to the file. If it does, the kept file has to notice and put the file back whole, as the shared header describes.

A test should run two inputs in a row, the first dropping or corrupting a section and the second leaving it alone. It should confirm the second input reads the pristine bytes for that section. It should also confirm that three empty slices leave those sections absent, as before.